The keyboard-driven line entry for documents has no coverage for several things people use every day. Nothing checks that F3 on a new line opens the code pick-list and starts the line with the chosen code. Nothing checks that an order warns about a card below its signal quantity only when the line is new, and moves no stock. Nothing checks that Alt+S switches the warehouse, or what the line screen and the PP_INFO product card actually look like. The last of these includes the purchase-price rule for "YXI" companies by priority level. Regressions in any of these would go unnoticed until a user hits them, so they need tests.

The KeyLoop fixture already drives the line screen through scripted keys, using typeLine, run and lineRows, against a warehouse stocked from kCards. Its tests so far cover things like walking keys and the arrow marker. None of them open the F3 pick-list, use an order context, switch warehouses, or compare the screen against a reference. The kCards set also has no card with a signal quantity of its own, a konto, or the AMB group, so the packaging "A" marker could not appear on the screen even if I looked for it.

I start by adding one card, D400. It has stock 20, signal 2, purchase, wholesale and retail prices, VAT 25, group AMB and konto "0.07". It is probably what makes the "A" of packaging show in a capture. Adding it to kCards touches every test that stocks from that vector. The new pick-list test relies on B200 being the second entry, and D400 should sort after it, but I still need to check whether WalkingKeys or anything else counts the cards. I also add a small golden() helper that joins ZOLT_SOURCE_DIR with the partners tests' golden directory, so reference screens live in the source tree.

For F3 and orders, I use an order context on a line table with kind Order and vrCij "N". F3 Down Enter should put B200 into the line at row 5. Entering C300 as a new line must raise the warning, and row 22 must show the "Pretraž." prompt. I then go back with Up and edit that line, and this time no warning may appear. After the run there must be exactly two rows: the first is B200 and the second has quantity 200. Card quantities stay at 300 for C300 and 500 for B200, which pins that an order moves no stock.

For Alt+S, I start from an invoice and open the warehouse list, which is ordered by name: MATERIJAL, TRGOVINA, VELEPROD, VP-SPLIT. Down three times and Enter selects VP-SPLIT. The test checks that row 1 says "Skladište: VP-SPLIT", that SKL_NAZ follows, and that the next line's sklad is VP-SPLIT.

For the line screen I choose whole-screen golden captures over more expectRowContains checks. Each line takes two rows, with many columns and the pictures of DOK_PR_RED, and a handful of substring checks would miss misaligned columns or wrong picture formats. I type seven varied lines. They are a discounted line, a barcode, a warned line, a service, a packaging line, an outside-code line with its own name and price, and a repeat. Then I delete one line to get the "*" marker and capture the page. Next I go End and Down past the last line and add two more. That pushes new lines past row 20 and should scroll the page up by two rows, so I capture that too. Nine rows must be stored, and expectStockInvariant must hold.

For PP_INFO, I set FIRMA to a name beginning with "YXI" and loop over PRIORITY 1, 2 and 3. Purchase prices, costs and margin are meant to show only at levels 1 and 2, so both of those compare against the same level-1 golden file and level 3 has its own. Each iteration finds D400, checks the card, closes it with Enter, and requires expectScriptClean so no stray keys remain. The four golden files have to be generated and committed alongside the tests.